A key type that is a class template and offers a mode member such as cbc only for some of its instantiations, through a requires-clause, cannot be used with the free mode operations for the other instantiations. Where the member is removed, the operation still treats it as the key's own and fails its signature assertion, instead of falling back to the generic mode. I want a removed member treated as absent, so the generic operation runs. A member that is really there but has the wrong signature must still be a compile error and never be silently skipped. That includes overloaded members and members of final classes.

Today each of the twenty mode operations (ecb, cbc, cfb, ofb and ctr with their un- and Lazy forms) decides with if constexpr on detail::HasMemberNamed_X<K>. If that concept holds, the operation asserts detail::OwnFits_X<K> and calls key.X. Otherwise it takes the generic path. The name probe finds any member of that name, including one that K's requires-clause removes for this instantiation. So for such a K the operation goes down the own-member branch and the static_assert fires, even though nothing in K could be called.

The fix to the probe itself belongs in the member-probe header. There the name lookup becomes a separate step, and a member found by name only counts if it is usable for this T. Usable means its address can be taken, it names a type, or it can be called on a T with zero to four arguments of any types. That removes the false positive, but it opens a gap in the other direction. An overload set that is ambiguous for every such probing call is no longer seen. A final class only ever exposes a single, non-overloaded member to the probe. If the operations kept relying on HasMemberNamed alone, such a member could be silently passed over. That is exactly what the assertion exists to prevent.

So next to each OwnFits_X the macros also define UsesOwn_X. It is the disjunction of three tests. OwnFits_X<K> covers a member that fits, so it is always used even when the probe misses it, as with overloads on a final class. HasMemberNamed_X<K> keeps the probe's answer. The third test is a requires-expression calling k.X with the operation's own argument types on a non-const K&. I use K& rather than const K& on purpose: a member that is callable but not const is then counted as present and hits the assertion. Otherwise it would drop to the generic path unnoticed. The ECB macro tests k.X(b) and the IV macro tests k.X(iv, b), with the Bytes type given per operation. Every operation then switches its if constexpr to UsesOwn_X while keeping the same static_assert and message. The three outcomes stay the same: a fitting member is called, an ill-fitting member is a compile error, and no usable member means the generic mode.

I considered folding the extra callability check into HasMemberNamed itself. But that concept is generic over names and knows nothing about each operation's argument types, so the check belongs with the operation. Hmac needs the same treatment. It gets a matching UsesOwnHmac that tries D::hmac(key, m) statically, and both hmac overloads switch to it. The probe header's comment should say that GCM is a user too. The AES reference key's new gcm members probably go through the same mechanism, and that still needs a look.

One edge case: a member callable with the right arguments but returning the wrong type. OwnFits fails, but the third test holds, so the assertion fires as intended. Another is a member constrained away and no other overload. All three tests are false, so the generic path runs. A final K with a fitting overload set is caught by OwnFits.

Tests should pin several cases with static_assert checks on the concepts and by running the operations. A class template whose cbc exists only for some parameter must use the generic result for the excluded instantiation and its own for the others. A final key with overloaded, fitting members must use its own. A non-const member and a wrong return type must make UsesOwn true while OwnFits is false. The same cases apply to hmac.